The service is gaining a listener for Network UPS Tools clients, which logs the TCP port it binds. Tests that let the system choose that port cannot learn it: the test fixture only reads the command server's TCP and UDP ports from the log. Tests need the NUT port too.

Today ListeningPort finds the last "Command server listening on TCP port " line in the log with rfind. It then searches for the given label from that line on and reads the port that follows it. TcpPort and UdpPort wait for that line and pass their labels. The NUT listener logs its own line, "NUT server listening on TCP port " followed by the number. That line starts with a different prefix, so the current function would either miss it or anchor on the command server's line.

I'll give ListeningPort an optional prefix that names which line to anchor on. It defaults to kListening, so TcpPort and UdpPort keep their behaviour unchanged. For NUT, the prefix itself is the label, so NutPort passes kNutListening twice and reads the port right after it. NutPort first waits for that line with WaitForLog and returns 0 if the line never appears. NutPort still needs a declaration in the fixture's header. A test should start the NUT server on port 0, read NutPort, and connect to that port.